When a user types an EQ frequency with its unit, such as "893 Hz" or "1.5 kHz", it sets that exact frequency. But a frequency beyond what the EQ knob can reach, or zero or negative, silently becomes the nearest end of the knob. It should instead be rejected as out of range, the same way a bare knob number outside 0 to 10 is, so that a mistyped frequency doesn't turn into a different setting without warning.

The frequency description in `EQ_FREQ_TEXT` turns a typed figure back into a knob position with `eqKnobForFrequency`. As the code stands, that conversion lands on the nearest end for frequencies outside `eqFrequency(0.0)` to `eqFrequency(10.0)`. The parsed knob value then passes the range check, and the user's out-of-reach frequency is quietly replaced. I could add a separate range check on the frequency itself. It is simpler to make the inverse continue past the ends, so the existing knob range check (0 to 10) does the rejecting and reports it in the usual wording.

I'll wrap the conversion in `eqKnobForFigure`. Inside the range it defers to `eqKnobForFrequency`. Below the low end it returns the natural log of hz over the low frequency, which is negative. Above the high end it returns 10 plus the log of hz over the high frequency. Both pieces are monotonic and meet the knob's ends, assuming `eqKnobForFrequency` gives 0 and 10 there. Zero or negative frequencies would make the log minus infinity or NaN, so I clamp hz to `DBL_MIN` first, which needs `<cfloat>`. The result is then a finite, very negative position, still out of range. An infinite typed figure would give infinity; the non-finite check in value parsing probably catches it, but that needs a look. Tests should pin down that "30 kHz" and "0 Hz" for the EQ frequency are refused as out of range (0 to 10), and that "1.5 kHz" and "893 Hz" still parse.